A page that fetches something with a user name and password written into the address (the form user:password@host) still makes the user type them into a sign-in box. The page already supplied them, but the box comes up anyway. When a page gives credentials for a request, that server's first challenge should be answered with them and no box shown. If the server refuses them, the user should be asked as before. A proxy should never get them, and neither should any other scheme, host or port.

Right now BrowserRules::SignIn takes the view, a host string, a realm, the proxy and retry flags and a callback, and it always opens a PageDialog asking for a name and a hidden password. Nothing lets it know that a page already supplied credentials. The engine strips those credentials out of the request address so that no proxy sees them, and the page process can pass them to the UI process as a message. So the rules need a place to keep them, plus a way to match a later challenge to them.

I'll have SignIn take a full origin (scheme, host, port) in place of the bare host, and add PageGaveCredentials, which stores credentials in a map keyed by origin. Matching has to tolerate how the engine spells an origin. Scheme and host may differ in case, and the scheme's default port may come as 80 or 443, as 0, or as -1. KeyOf therefore lowercases scheme and host and folds those ports to -1 before building a string key. The stored credentials are used only when the challenge is neither for a proxy nor a retry. A retry means the server has refused them, so the user must be asked. A proxy is not the page's server. When the box does appear, its wording still uses only origin.host.

The GTK authenticate handler has to build the origin from the request's security origin. A user-message handler has to feed PageGaveCredentials, and the web extensions folder must be set on the context. The existing sign-in test needs origins in place of host strings. A new table test should check that credentials are given for the same origin written with different case, with port 80 or 0. It should also check that the box still appears on retry, for a proxy, for https, for port 8080, and for another host.